The table names, key columns and piece tables that identify a depot row or a history row are written out as literal tuples in several places, once in the store functions and again in the fetch functions. A typo in one copy would make store and fetch disagree quietly. The same goes for the size beyond which a store gives back its space, which is an unnamed expression. Each of these should be defined once, with behaviour unchanged.

Right now storeInDepot builds a DocumentRow from the tuple "doc_depot", "DD_PAGEID", "doc_depot_pieces" plus the id. storeInHistory builds one from "history", "Signature", "history_pieces", 0 plus the signature. fetchFromDepot and fetchFromHistory repeat the same braces inline. If one copy drifts, a document is stored under one table or key and looked up under another. I am adding static factories, DocumentRow::depot(id) and DocumentRow::history(signature), next to key() on the struct, because key() already treats a row with a signature as a history row. I am not writing free helper functions, since those would be one more place to look. All four call sites will go through the factories. The history factory still passes the signature, so key() still picks the text signature. depot takes a qint64, and the int depotId widens to it without trouble.

In storeInTransaction the threshold 64 * kStoredPieceSize becomes a named constant in the anonymous namespace, and its comment explains why only large stores call releaseSpace. The comparison stays a strict greater-than, so a document of exactly that size still does not release. A test should store and fetch one document through the depot path and one through the history path and check they round-trip. It should also check a store just above the threshold and one at it, if releaseSpace can be observed.